The end-to-end test helpers wait for a screen or for the Wi-Fi scan to finish, then ignore whether the wait succeeded and re-read the state afterwards. The result of the wait is thrown away, which compilers may warn about, and a timeout is only noticed indirectly. The wanted outcome is that these waits report their own success or failure directly, with the same outcomes as today. Separately, several test and screen sources don't match the project's formatting style, so long expressions wrap inconsistently. Those should be brought in line without any change in behaviour.

Today waitForScreen calls QTest::qWaitFor with a predicate that checks whether Screens::visible<T>() is non-null, drops the boolean it returns, and then calls Screens::visible<T>() again to produce its result. The scan step in the Wi-Fi list check does the same thing. It waits up to 25000 ms for label_content_2 to read "Wi-Fiが見つかりました", discards the wait's result, and then compares the label text a second time inside check. Both work, but they throw away the one value that says whether the wait succeeded. qWaitFor's result is probably declared as one that must not be ignored, so these call sites are likely where compiler warnings come from.

The simplest approach is to use the return value. In waitForScreen I return Screens::visible<T>() when the wait succeeds and nullptr when it does not. In the scan step I store the result in a const bool named scanned and pass that to check with the same message, "the two-page scan completes". A cast to void would silence the warning, but it would keep the duplicated condition and hide intent, so I won't use it. There is one edge case. If the wait succeeds but the screen disappears before the second lookup, waitForScreen still calls Screens::visible<T>() again and could get nullptr, just as it does today. Callers should already treat nullptr as failure. On timeout, the nullptr now comes explicitly from the false branch rather than from a second lookup, and the outcome is the same as before. For the scan, the label could change between the wait ending and a second comparison. Using the wait's own result avoids that.

The rest is formatting to match the project's formatter and its line width. That covers the long check calls in checkTraffic and the cloud path list, single-line bodies for short functions like initTestCase and next in the other tests, rewrapped QCOMPARE and QByteArrayLiteral blocks, QTest::newRow data rows, and two lines in WifiListWindow (the WifiList extraction in handlePage and the label text in finishScan). None of these should change tokens or behaviour. I need to keep every string literal byte-identical, especially the Japanese messages and the JSON text that the tests compare against.

For verification, the existing tests are the check. The end-to-end run should still pass the scan check and list all seven networks. The UsbUtil tests should still match the exact JSON text, and the cloud screen tests should still show the same error text. A build should no longer produce warnings about the discarded wait results.